The rule for whether the background pictures are on (the option is shown, enabled and ticked) is written out twice. One copy is a file-local helper used by the add and change editors, and the other is inline in the file-information window. One rule should serve every window, so that the windows never disagree about backgrounds.

Today this file has a local helper, BackgroundsOn, that takes a QCheckBox and returns true when the box is not hidden, is enabled and is checked. Image6Click and Image12Click pass it *CheckBox4 before calling setBackground on the editor. ShowFileInfo repeats the same three conditions inline on CheckBox4, in a different order, to fill request.backgrounds. The two copies agree now, but nothing keeps them in step. I'd rather have a single query on TForm1 than promote the free helper. Every caller asks about the same box, CheckBox4, so a const member backgroundsOn() that reads it directly removes the parameter and lets any form code use it.

I'll declare the member in the class with a short doc comment and define it next to the other window setup code. I'll drop the local helper and switch the two editor calls and ShowFileInfo over to the member. Behaviour stays the same in every case, including a hidden but ticked box and a disabled but ticked box. A test should check that the result is false unless the box is shown, enabled and ticked.